The deadline search window miscounts its criteria. A criterion of only blanks, such as a contact of " ", is ignored when counting the criteria in use, but it still matches any field that holds a space. It can then take the place of a criterion that missed, so "Rossi Mario" turns up for a reason search of "canone". Such a criterion should act exactly like an empty one. Criteria should also match against the text as stored, including blanks around a name that another program may have written.

As I understand it, the search accepts a record when the number of criteria that match equals the number of criteria in use. A blank-only criterion is left out of the count of criteria in use, yet it still counts as a match whenever a field contains a blank. So a record whose contact is "Rossi Mario" but whose reason is not "canone" gets one match against one criterion in use, and passes. The cost summary and the contact search share this flaw. Their tests now expect a blank filter to drop "Tassa" and "Rossi Mario". The cost summary also moves its filters from `TScadenza::get` to the stored field text, while dates and amounts are still read trimmed. I want the deadline window to follow the same rule, and its filtering code still needs a look. Trimming the criterion itself is not the answer, because the other tests keep a leading blank in a criterion significant.

The tests should pin down two things. First, a data row with the reason "canone" and a contact of " " must list only "Canone". Second, an archive holds a record whose contact "Bianchi " has a trailing blank, next to a record with a plain "Bianchi". Searching for "bianchi " must find only "Rata". That shows the criterion sees the stored blanks and is not compared against trimmed text. I still need to check that the test helpers `storeUntrimmed`, `writeFileBytes` and `stored` are available to this test file.